Importing an RTF translation that LibreOffice saved loses characters. For example, a six-per-em space written as "\u8198\'20" cannot be stored in the translated code page. The import should fall back on the replacement the document supplies, unless that replacement is just a "?".

Today ReadRtf hands the bytes to TRtfParser. On "\uN" the parser skips the Uc replacement bytes and appends the Unicode character itself. For import, that character later has to fit the translated code page. A character like U+2006 has no equivalent there, even though LibreOffice put a usable substitute (a plain space) right after it. I will add a KeepCodePage argument that defaults to 0, so other callers keep today's behaviour. ImportRtfFile passes the translated code page. When the character can't be encoded in that page, the parser sets SkipCount to 0 and reads the following replacement as ordinary text.

The check stays narrow. It applies only with a non-zero KeepCodePage, positive Uc and input left to read. A replacement of "?", "\'3f" or "\'3F" is refused, because that is the writer's "no equivalent" mark and would store a question mark over a letter. The fuzzer should exercise both modes. A test should pin that "\u8198\'20" yields a space and that "\u8198?" is not read as a question mark.